A stake of more than five numbers is priced as all its five-number combinations, but its payout today is just one prize for the total match count. For example, 3 of 7 matched pays one 3-match prize instead of one for each of the 6 combinations holding those three. Profits for such stakes should count every combination, as a system ticket does.

Today TStatList::StakeResult charges Config.Cost times Binomial(systemSize, kMainCount) for stakes larger than kMainCount. It then adds a single prize, the first Config.Profits entry whose Overlap equals matched. That is why the existing case {7, 3} expects -32: the cost of 21 combinations plus one 3-match prize. The fix is to treat an n-number stake as its C(n,5) combinations. Of them, C(m,k)·C(n−m,5−k) share exactly k numbers with the draw, and each is paid prize(k). I need a binomial that returns 0 when k > n. Binomial is probably unsuitable there because of its historical 1 for that case, so I add a local helper instead.

Stakes of at most kMainCount numbers keep the old behaviour, and matched < 0 still gives the cost alone. The tests should pin down several cases. For 7 with 3 matched, six combinations pay the 3-match prize. For 7 with 5, one combination pays the top prize and ten pay the 3-match prize, while four-matches get nothing. For 7 with 2 the result is the pure cost, and for 6 with 3 three combinations pay. End-to-end stake checking should also show the corrected profits after a draw.